When the console watches a site with several controllers, the lamp panel's group box title, "Пульт", does not say which controller the lamps belong to. An operator switching controllers in the site panel cannot tell at a glance whose lamps are lit. The title should name the selected controller, for example "Пульт — Котельная", and change whenever the selection changes.

The site test already drives the selection with SitePanel::select and checks that the lamps follow it. At first Котельная is selected, so the Fire lamp is lit. After select(1), Цех's AlarmT and Job lamps are lit. After select(3), the lamps go dark for a controller that is not polled. The main window is moving its lamps into a LampPanel and its polling into a SiteEngine. That makes it the natural place to also set the group box caption from the selected controller's name, probably wherever showSelectedLamps runs. I still need to check that the name is available there.

The test should pin the exact title text, including the em dash, both on the first selection and after a switch. I check the title right after the QTRY_VERIFY on the lamps, so it is read once the view has caught up. I leave the single-controller title alone and do not assert anything about it here.